Table output formats real numbers with its own copy of the locale-independent "%g"-style conversion, duplicating the code behind the shared real-number formatter. The two copies can drift apart. Table cells and other formatted reals should always produce identical bytes from one definition.

Today TableOutput::putReal flushes when fewer than 32 bytes remain, then calls std::to_chars directly with chars_format::general and precision 6, writing into the buffer. It carries the same comment as formatReal in the numbers utility, which makes the same call into a stack array and wraps the result in a QString. That is two copies of one formatting rule. If someone changes the precision or the format in one place, table output and the rest of the program would quietly disagree. I can't have putReal call formatReal, because that would build a QString for every cell and then copy it back into the raw buffer.

So I'm pulling the to_chars call out into formatRealTo, which writes at a caller-supplied pointer, assumes 32 bytes of room, and returns the end pointer. formatReal becomes a thin wrapper around it. putReal includes the numbers header and advances used_ by the returned length. Its 32-byte flush guard already matches the room the new function needs. A test should check that putReal and formatReal give identical bytes for values like 2.5, 1234567, 1e-5 and 3.0. It should also cover a value written when the buffer is close to full.